Today the main window is the go-between for every console message. It receives each report from the receiver and forwards it to whichever view is open. It also keeps a fixed table of six views, with the traffic view handled as a separate case, and it holds the "values in percent" display setting itself. Adding or changing a view means editing the main window in many places. Views should follow the console on their own instead. After a lost link comes back, the views reopened should be the ones that were open when it dropped, not the ones open at the last exit.

Right now frmMain inherits ViewSink as well as SessionHost. It overrides a long list of methods, including FillLvw, UpdateFixt, UpdateChnl, UpdateDimmerLevel, PageChange, the show messages and ConsoleInfoReceived, and each one finds the open view through sink() and passes the call on. The Receiver is built with a ViewSink& and calls it directly. Before some calls it checks whether anyone is listening: PageViewLoaded and SceneViewLoaded, or the state flags PlaybacksViewOpen and ShowViewOpen. Views live in two six-slot arrays, m_views and m_frames, indexed through slot(View). The traffic view has its own pointer, frame, geometry key and accessors. The percent option lives in m_valuesInPercent. Every new message kind or view therefore means another override, and a view that should react has to wait for frmMain to relay the message.

The cause is that the receiver depends on one object that stands for all views. I plan to make Receiver a QObject that emits signals carrying payloads it has already decoded, apart from sceneEvents, which carries the raw bytes: pageContents, sceneEvents, playbackPageChanged, showList, showStarted, showStep, noPageDisplayed, recordsCleared and consoleInformation. Each view connects to the signals it cares about. I could keep ViewSink and just grow it, but the sink would still have to know every view, which is exactly the coupling I want to remove. Decoding in the receiver also means views other than the scene view no longer parse raw bytes.

One check cannot become a plain signal. pageSelection does not only notify views: when a page is selected it writes a PageContentsRequest to the port. It must only do that while the page view is open. So the receiver gets a pageViewOpen callback, and frmMain sets it to ask the registry whether ViewId::Page is open. If the callback is unset, the receiver treats the page view as closed. A selection that fails to decode is dropped quietly. The ShowViewOpen and PlaybacksViewOpen gates disappear because unconnected signals cost nothing. Someone still needs to check whether anything else reads those state flags.

On the frmMain side, a ViewRegistry member replaces the arrays, and loadedView asks it which views are open. The default viewFactory becomes the registry's create function. Frames stay in an array sized ViewRegistry::Count and live as long as the window. Display settings move into a DisplayOptions object that views can reach. openView(View) becomes reopenViews(). linkStateChanged replaces markViewsOffline and compares against m_lastLinkState to find transitions. When the link is lost, it records the open views in m_openAtLoss, so the next link-up reopens those rather than the stored set from the last exit. Before any loss, m_openAtLoss is empty, and the first link-up should probably still fall back to the stored set. The recording's markLinkUp call, now a lambda in the constructor, moves into that same handler. I also want connect and disconnect menu entries kept in step with the link state. The ExtendedFormat flag is set in the receiver when the console-information byte is 3, before the signal goes out, so anything reacting to the signal sees the flag already updated.

Other code has to follow. Help now looks up a page URL instead of a HelpWindow::Topic, so HelpWindow only needs a forward declaration. The GridModel holdReports and releaseReports connections to the port's inputArriving and inputHandled leave the constructor, and I need to confirm they are wired up somewhere else. The eventFilter and storeTrafficGeometry go away along with the traffic special case. Every caller of showTraffic, valuesInPercent and the View enum needs updating.

For tests, the digest test's DigestSink becomes a QObject that connects to every receiver signal, as if every view were open. Runs should still compare signal for signal. Tests should also pin down three behaviours. A page selection sends a request only while the page view counts as open. A lost link followed by a reconnect reopens exactly the views that were open at the moment of loss. A console-information byte of 3 sets ExtendedFormat before anyone reacting to the signal sees it.